This file carries its own private copies of two small text helpers. One lowercases ASCII text character by character. The other pulls a file name's extension, returning none for an empty name, ".", "..", a name with no dot, or a name whose only dot is at the start. Other parts of the platform layer need the same rules, and copies kept in separate places can drift apart. Lowercasing paths and finding extensions should follow one shared set of rules, and this file's results should stay exactly what they are today.

Right now the file defines `ascii_lower(char)` locally. `lower_extension` and `path_key_of_final_path` each copy a string and run `std::transform` with that per-character function to lowercase it. `name_extension` handles the edge cases by hand: it returns nullopt for an empty name, "." or "..", when there is no dot, or when the last dot is at index 0, and otherwise returns everything after the last dot. `equals_lower` and the other helpers also rely on the per-character `ascii_lower`.

I'll use the shared platform headers, `platform/ascii.h` and `platform/extension.h`. A `using pel_platform::ascii_lower;` declaration keeps the existing per-character calls compiling. The two transform loops become calls to a string-view overload that returns a lowered `std::string`. `name_extension` delegates to `pel_platform::file_extension`. This only works if the shared char overload handles 'A' through 'Z' the way the local one does. It also needs a string overload that lowercases only ASCII, so that UTF-8 bytes in final paths pass through untouched. And `file_extension` has to give the same answers for every edge case above. I still need to check all of that in those headers. If their rules differ, path keys or scope matching would quietly change.

Tests should cover names like "", ".", "..", ".bashrc", "a.", "archive.tar.gz" and "noext". "a." should give an empty extension, not none. For path keys, a mixed-case path containing non-ASCII bytes should come out with only the ASCII letters lowered. `lower_extension` should still return none for an extension that is not valid UTF-8.